Two problems with pitch-shifted playback. First, the pitch-changing modes for keeping the master's length (with or without keeping formants) need their own names for the command line and the window, and their results need file names that never collide with tape or clean results. Today any mode that is not clean is reported as "tape". Second, a clean preview that starts straight at an octave up lets content above the new Nyquist frequency fold back at full level in its first block, which is the tape sound clean resampling is meant to avoid.

Today `qualityName` is a ternary: anything that is not `Quality::Clean` comes out as "tape". With `KeepLength` and `KeepFormants` in the enum, that would print and parse the wrong name. I am turning it into a switch over every value, so the compiler flags a missing case, with "tape" as the fallthrough. Results also need a suffix per way, so two ways of shifting the same master never overwrite each other. I am adding `qualityMark`: empty for tape, so existing file names stay as they are, then "_clean", "_kl" and "_klf".

The sample storing code is a member, `CleanPreviewResampler::store`. It reads `m_sound` and `m_dither`, writes 8-bit codes when there is no sound, and otherwise writes the master's layout: shorts rounded at their own width and left-justified again, ints quantised, floats and doubles passed through, with TPDF dither below `ditherBelowBits`. A keep-length preview will probably write the same output formats. So I am moving this into a free `storePreviewSample` that takes the sound and the dither explicitly, rather than copying it. `read` then calls it with `m_sound` and `m_dither`, and its behaviour should not change.

The alias comes from `setFactor`. When not gliding, it passes a glide length of 0 to `soxr_set_io_ratio`. libsoxr's variable-rate mode only moves to the filter stage a ratio needs while it is gliding. A ratio set at once can therefore keep the stage of the ratio before it. At an exact stage edge such as 2, an octave up, that lets energy above the new Nyquist frequency through at full level.

One alternative is to recreate the resampler per start with a fixed ratio. That gives up the variable-rate glide the preview relies on, so I don't want it. Instead I will always set the ratio with `m_glideLength`. When the caller asked for no glide, I will then push silence through until the glide and the stage cross-fades are over: `m_glideLength + settleLength` output frames. libsoxr fades each stage change over 512 frames and a start may cross three stages, so 2048 frames covers it. Those frames are dropped. The resampler holds only silence before the first read, so the listener hears nothing but a little more start latency.

`runSilence` has to be robust. It feeds the silence chunk and asks for at most `chunkLength` or the frames still owed, whichever is less. It stops when enough output has been produced, when `soxr_process` returns an error, or after three consecutive calls that neither consume nor produce anything, so a stalled resampler can't hang the start. The silence buffer it feeds must exist and be `chunkLength` frames of zeros. The header needs `settleLength` and the `runSilence` declaration, and `store` comes out of it.

The test should use a 15 kHz tone at 44.1 kHz. An octave up, the tape rule folds it to about 14.1 kHz at the tone's level. The test starts a clean stream at 12000, 18000 and 15555 tenths of a cent, in both 8-bit codes and 16-bit words. It then measures the largest FFT bin between 13 and 15 kHz in the first 4096 frames against the tone's amplitude. For 8-bit the dithered noise floor sits near -65 dB a bin, so the check is at most -60 dB. The octave-up case is the one that would fail without the settling run. The UI side, with separate Keep length and Keep formants actions that exclude Clean, is handled elsewhere.